When the output's name is a single file mounted over it, as containers often provide, the tool opens it directly, truncates it and writes into it. If the write fails, for example because of a file-size limit, the user is left with a cut file, and the older content is lost. Every other output keeps the older file whole until the new one is complete. A mounted file should get the same promise: it takes the new content only once that content is complete, and is untouched otherwise. It should stay the same file, with its permissions and owner. This must also work when its folder does not accept new files.

Today `open_output` treats an existing target as "direct" when it is not a regular file or when `is_mount_point` says it is mounted. It then opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. For a bind-mounted file this is the only route the code offers, because a rename onto a mount point cannot replace it. The cost is that the truncation happens at open. Any later failure, such as a write past `RLIMIT_FSIZE` or a full disk, leaves the older content gone. The present test only checks that the bytes land in both names, so it never catches this.

I want mount points out of the direct branch. Devices, pipes and folders stay direct. For an existing mounted target, I open the older file `O_WRONLY` without truncating and keep it as `older_fd`. Opening it up front means a file the user may not write is refused before any work, the same way `open()` would refuse it. No byte of that file changes yet. The output itself goes to an ordinary temporary file. Only at close, once it is complete, is it copied over the older file through that descriptor. Copying rather than renaming keeps the inode, mode and owner. The test checks exactly these, so I don't have to restore them.

The temporary file normally sits beside the target. That fails when the folder takes no new file, which is the locked-folder case where another user runs against a root-owned 0555 directory. So I fall back to the system's temporary folder: `TMPDIR` when it is an absolute path, `/tmp` otherwise. `create_new_temporary` must open with `O_RDWR` so the copy can read back what was written. The new `sys/file.h` include probably comes with that copying work.

There are edge cases. A file-size limit stops the temporary file first, and the error only shows when the output closes. The close must then report `status_short_write` and never touch the older file. The older file's disk may also be too small for the whole output even though the temporary fit elsewhere. The converter test expects the older content unchanged in that case too. So the copy probably has to secure the space before it overwrites anything, and it must not truncate first. No temporary file may be left behind, in the folder or in `TMPDIR`, whether the run succeeds or fails.

Several comments need rewording: the file's header comment, the `is_mount_point` comment, and the comment on `open_output`. They should now say the complete output is copied in, not written in place. The inline mount helper in this test becomes a shared `BindMount` class in the testing header. It reports through `why_not()` whether mounting needs root or is not permitted, so the converter tests can use it too.

The test should cover four cases: complete and failing, each with a writable folder and with a locked one. It binds a root-owned 0646 `source/older.txt` over `work/out.txt` and writes 30000 bytes under a 25000-byte limit in the failing cases. Before close it records that the older file still reads "older", and how many files are in `tmp`: none normally, one when the folder is locked. After close it checks the status, the reported failure text, the content through both names, the unchanged inode, mode and uid, and that `work`, `source` and `tmp` hold nothing extra.